When an Excel export fails because the disk is full, or because some other file operation fails while the workbook is being written, the user sees libxlsxwriter's own English error text in an otherwise Chinese program. Other saves in the program report the system's reason, for example 磁盘空间不足. Excel saves should do the same: file and archive failures should give the system's reason in Chinese, running out of memory should say so in Chinese, and any other library error should stay recognisable. The old file must still be left untouched when a save fails.

Right now libraryReason takes only the lxw_error and returns lxw_strerror(e) decoded as UTF-8. That text is English. It gets embedded in Chinese messages such as 无法保存Excel工作簿“…”：… and 无法写入Excel单元格（第…行第…列）：…. For a full disk the user gets a generic English phrase about creating a file or a zip operation. Meanwhile the program's other saves show the system's reason through files::systemReason.

The library does not turn the underlying failure into its return code. It reports a category such as LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE, LXW_ERROR_READING_TMPFILE or one of the ZIP errors. The real cause is probably still in errno, left by the failing fopen, fwrite or fclose. So I want libraryReason to take errno as a second argument. It should switch on the error: for the file, tmpfile and zip categories it returns files::systemReason(err). If errno turns out to be zero, it falls back to a Chinese sentence saying writing failed and the disk may be full. LXW_ERROR_MEMORY_MALLOC_FAILED becomes 内存不足. Everything else keeps the library's text, wrapped in a Chinese frame (Excel写入出错（…）), so an unusual error can still be identified.

The catch is errno's lifetime. It is only meaningful right after the call and only if nothing touched it in between. At each call site I clear errno to zero before the library call, and in writeCell and save() I capture it into a local afterwards. That matters most in save(). After workbook_close I reset m->book and, on failure, call m->file.discard(), which probably unlinks the temporary file and could overwrite errno. So err must be read before any of that. In writeCell the switch over the QVariant type contains QString conversions and toUtf8 calls, so I clear errno before the switch and capture it just after. In writeHeader the only thing between the call and the use is the comparison, so reading errno directly as the argument is acceptable there. I also need to include <cerrno>.

Clearing errno first matters for another reason. Without it, a stale value from some earlier unrelated call could be reported as the cause. With it cleared, a zero value honestly means the library did not leave a reason, and then the fallback sentence applies. A library path that fails without a system error but with errno set by some internal helper could still give a slightly odd reason. That beats English, though, and only applies within the file-related categories.

A truthful test needs a really full disk. An RLIMIT_FSIZE limit would cut the library's temporary files first, and that is not the same scenario. The plan is to mount a tiny tmpfs (64k) inside a QTemporaryDir when running as root, and skip otherwise. Then write the old file, write enough rows that workbook_close fails, and unmount on scope exit with a detach. The test should check three things: save() fails, the error string is Chinese and contains the system's reason rather than the library's English, and the old contents are unchanged.

The existing keep-old-file test can share small helpers for writing the old file and reading contents back. That keeps both tests aligned on the same guarantee that a failed save leaves the old file in place.